Today the chart window can only show a chart generated from the main window's picture. There is no way to open a saved OXS chart file and look at it, print it or export it again. There is also no way to adjust its thread colours without regenerating it. The wanted outcome is an "打开绣图文件..." command that shows the file's chart in the chart window. Its "编辑颜色" should let the colours of that chart be edited, and the result should be shown again. None of this should disturb the main window's picture, fabric or stitch data.

Right now ProgramWindows wires up the main, chart, settings, about and editor windows. The chart model only gets a print handler. The single editor window, m_editorView, edits the main window's stitch data in the shared program state. So if I reuse it for a chart read from a file, it would overwrite the user's current work. The chart model is gaining showChart, readChartFile, mayShowChart and an edit handler. What this class has to supply is the file dialog, and the editing round trip that uses those hooks.

I'll add the main-window override openChartFile(), which runs the dialog and then calls a path overload, so tests can drive it without a dialog. For editing I'll give the shown chart its own ProgramState, its own Form9View, and a small EditorHost, ShownChartEditing. That host's "完成" calls finishChartEditing, and it reports stitch data as free only while the chart model is not busy. editShownChart copies the shown chart and prepares editing rows from it. finishChartEditing rebuilds the chart from the editor's thread choices and shows it again. A separate editor instance is preferable to parameterising the existing one, because it keeps the main state untouched by construction.

There are several edge cases. Opening a new file while the chart editor is still open on the old chart must close that editor, otherwise its "完成" would bring the old chart back. The destructor and closeOtherWindows must also delete or close the new editor view. Both entry points should respect mayShowChart while a generation or print runs. Tests should check three things: opening a file leaves the main stitch data unchanged, editing and finishing shows the edited colours, and a refused file changes nothing.